On a double-density screen the small glyph buttons (expand, collapse, save, load, separator) look blurry, because their pixel art is simply scaled up. The main window also keeps re-fitting itself whenever the frame is reported again, so a place the user chose, or one given with Qt's -geometry option, can be overwritten. Glyphs should stay crisp at twice the density, and a window someone else has placed should stay where it was put. The rule for the client size that gives the designed outer size for a given frame also needs its own tests, because today it can only be checked through a real window.

Glyph builds each icon from one copy of the strip image per mode, so a high-density screen upscales it smoothly. I am adding a copy of each image doubled pixel for pixel, with a device pixel ratio of 2, next to the normal one. That breaks glyphStripsShowTheirFirstImage: it converts the pixmap to a QImage and compares its size with iconSize, but on a double-density screen Qt will probably hand back the doubled pixmap, whose pixel size is twice the icon size. The test should compare the pixmap's deviceIndependentSize instead. It should still check that the Normal and Disabled images differ, now comparing their toImage() results.

In the frame filter the client size is computed inline: the larger of kDesignedClientSize and kDesignedFrame minus the frame margins, taken for width and height separately. The only test, windowFrameAsDesigned, goes through a real window, so it depends on whatever frame the window manager gives. Testing the rule with invented margins would need a fake platform window, which is heavier than it is worth. I am moving the formula into a free function, ClientSizeForFrame, declared in the header (which then includes QMargins) and called from the filter. A data-driven test can then feed it margins directly.

The rows should pin down several cases, read from the expected values. No frame gives 818 by 607, the case before a real frame arrives. The designed margins of 4, 23, 4, 4 give exactly 810 by 580. A thinner frame gives a larger client, 816 by 586. A thick title bar alone clamps only the height. A thick frame clamps both. Separately, the filter will remember the geometry it applied and remove itself if the window has been moved or resized since, so an outside placement stands.